Two instances can still end up open on the same archive at the same time. A second start is refused only when it comes through the same real program folder under the same runtime folder. If it reaches the archive through a symbolic link to the file, a hard link, or a different $XDG_RUNTIME_DIR, it starts normally, and two processes then write one archive. A second start on the archive of a running instance should always end and hand over to the first, however it reaches the file. A start on a separate copy of the archive should still run alongside.

Today CSingleInstance builds its identity from the canonical program folder and the user id. It hashes that into one base name in the runtime folder, and the lock file and the socket both use it. Acquire takes an flock on that lock file, and if the lock is already held it asks the other instance to activate. This covers a program folder reached through a directory symlink, because canonicalFilePath resolves it. It does not cover a second folder holding a symlink or hard link to the same Vexilon.dat: that folder canonicalises to a different path, so it gets a different lock. A different $XDG_RUNTIME_DIR also slips through, because the lock file then sits somewhere else. In every one of these cases the check is about the folder, while the thing that must not be shared is the archive file.

So I want the archive file itself to carry the lock, taken through the archive's own RunLock. Whichever path or runtime folder a start comes through, a lock held by a running instance should turn the second one away. I will also name the socket after the file's identity from FileIdentity rather than after the folder. That way every path to one archive derives the same socket name, and any start on the same file can tell the running instance to come forward. Canonicalising the archive path more aggressively is not enough: a hard link has no single canonical path to resolve, and runtime folders would still differ.

The folder lock does not go away. If the archive is missing or read-only, RunLock cannot be taken, and start-up still needs to reach the point where it explains why it cannot start. In that case the old folder lock stands in. Only the Held outcome means another instance owns the file. HoldAlso lets the instance lock further files it comes to hold. The destructor has to release those locks.

The existing test for a lock left by a killed instance plants the lock by hand with flock on LockPath. It now has to take the RunLock on Vexilon.dat in the child instead, since that lock is what a real instance holds. Its check that the lock file exists no longer fits. An exit test should also confirm that a Vexilon.dat which is itself a symlink is compacted where it really lies, and that the link survives.

For this file I'll add a parameterised suite alongside the start-up cause tests. The first start runs in process. Each case then prepares a way to the first archive and runs a second start in a child, with VEXILON_PROGRAM_DIR and optionally XDG_RUNTIME_DIR set. The cases are the same folder, a folder reached through a directory symlink, the archive as a symlink, the archive as a hard link, and another runtime folder; each must end as OtherInstanceActivated. A plain copy of the archive must report Started. Every case must produce no messages and leave the archive's bytes unchanged, so that a refused second start provably touched nothing.